The first-run setup screen cannot actually be shown yet. When the game has no usable disc image, the host answers "no window" even with a real window and a working overlay, so the user never gets to pick a file. Hooking the screen into the overlay frame is wanted. The overlay has to hand the screen the same font and style scaling and the same input reset it uses itself, show the system pointer while the screen is up, and record whether the screen drew anything. That way, picking a disc on first launch works inside the window.

In the overlay frame, when SetupActive() is true, the code calls SetupFrame(vsync, stats) and returns at once. The void return is thrown away, g_visible is left as it was, and nothing sets the cursor. The font atlas and style rescaling happens inline in Frame, later on the normal overlay path. It checks s*d and qvnfont::UiPx against g_font_scale and g_font_ui, then reapplies g_base scaled by s. ClearInput is file-local. The setup code's SetupResetInput is an empty placeholder, and the host loop still calls local stubs in place of the real SetupBegin and SetupResult.

The setup screen's frame is being moved into its own source file. That file needs two things from here. First, it needs to rescale fonts and style the same way the overlay does, so the screen matches the display size and density. Second, it needs to forget held input when the screen opens or closes. I could copy the scaling block into the setup frame, but then the two copies would drift apart and fight over g_font_scale and g_style_scale. So I'm moving it into ScaleUp(s, d), which rebuilds only when a value has changed, and calling it from Frame where the inline block was. ClearInput moves out of the local section and below Log so both files can share it. The header comment now says it also clears gamepad navigation, which RouteClear handles. SetupResetInput can then set g_reset, but this host's existing check only runs on the normal overlay path, after the setup branch has already returned.

In the setup branch I call Cursors(true) before SetupFrame. The screen takes the place of everything else, so the pointer should be the system arrow, not hidden the way the game would hide it. SetupFrame now returns bool, and I store it in g_visible so the present path knows whether overlay geometry exists. A frame that draws nothing should count as not visible. Otherwise a stale value could carry over from a previous overlay frame.

There is also an edge case on the host side. If there is a window but the overlay renderer isn't ready, the screen can't be shown, and the game must hear "no window" rather than that the user quit. That is why SetupUnshown takes both the window and overlay-ready flags. A test should pin down its messages: headless whenever there is no window, whatever the overlay state; the overlay-renderer message when there is a window without an overlay; and null when both are present. I still need to check that SetupFrame in the new file calls ScaleUp and honours g_reset before it builds its ImGui frame.